Degree-minute latitude and longitude text can show a minutes field of "60". For example, 52.9999999 with three decimals comes out as "52 60.000 N" instead of "53 00.000 N". The lat/lon parser rejects that text, so a coordinate we write cannot always be read back. This matters wherever positions round-trip through text. Minutes should carry into the next degree whenever they would round to 60, and the rounding should match the true value of the double. Separately, a bearing of -0 or a negative whole number of turns should print as plain "0" or "0.0", never with a minus sign.

FormatDegreesMinutes currently takes the absolute value, floors it to whole degrees, and hands (a - whole) * 60.0 straight to printf with the requested decimals. Any fraction within half a unit of the last decimal below a full degree then prints as "60.000". The header comment even documents this: "nothing is carried". ParseLatitudeDm refuses such text, so our own output fails to parse. The product (a - whole) * 60.0 is also rounded in double before printf sees it. That can push a value just below a rounding boundary across it, so the choice of "59.999" or "60.000" would not always follow the true minutes.

One tempting fix is to compute the rounding threshold myself, something like 60 - 0.5 * 10^-decimals, and compare minutes against it. I'd rather let the same printf that produces the final text decide. I format the minutes with "%.*Lf" and check whether the result starts with "60". If it does, I set minutes to zero and add one to the whole degrees. Because the decision and the output use the same routine, the carry can never disagree with what gets printed. To remove the double-rounding, I work in long double. The fraction of a double has at most 53 significant bits, and multiplying by 60 adds about four more. A static_assert that long double has at least 57 digits guards that assumption.

Edge cases: the carry can move longitude up to 180 and latitude up to 90, and both are fine to print. With zero decimals the width is 2 and "00" must still appear. Negative inputs keep their hemisphere letter from the original sign. The header comment needs rewriting to describe the carry. FormatBearing has a small related issue: fmod of -0.0 or -360.0 yields -0.0, which prints as "-0". Adding 0.0 normalises that to +0.

The tests should flip the old "52 60.000 N" expectation to "53 00.000 N". They should also cover a longitude carry to "180 00.00000 W" and the zero-decimal case "01 00 N". Beyond those, I'll sweep decimals 0 through 9 across several degrees, probing the exact rounding edge with nextafter on both sides. Each probe must never print " 60", must parse back, and must land within about half a unit of the last decimal. For bearings, the tests should cover -0.0, -360 and -720.